Walking a diagram from outside the core folders is slow. Every handle copy touches a reference count in the node, even though the manager already owns every node. The constant tests are also out-of-line calls that run at every step. On top of that, getting a node's top index and both cofactors takes several separate calls. Walks should be able to copy handles and split a node cheaply.

Today a bdd handle increments and decrements `ref_count` on construction, copy, assignment and destruction. Nothing frees nodes on that count, because the manager releases every node with itself. `Bdd_is_constant` and the tautology tests live in .cpp files, and `Bdd_top_index` gives only the index. A walker then has to fetch the cofactors with further calls. I'll make bdd trivially copyable (with a static_assert) and drop `ref_count` from `bdd_node` and `Allocate_node`. The constant tests and `Bdd_not` become inline in vorbel.h, and `Bdd_is_constant` goes away here. The header comment must say the constant tests need no node field.

I'm adding `Bdd_split`, which returns the top index and writes the then and else cofactors. The else link is the handle's link times the node's `else_link`. The then handle keeps the caller's link, because the unique table normalises complemented then edges into the caller's link. For a constant it returns -1 and writes f to both outputs. f may alias then_f or else_f, so I copy it into a local before writing. Tests should check a call with an aliased argument, the constant case, and complemented handles. Tests that read `ref_count` must go, and other callers of `Allocate_node` and `Bdd_is_constant` still need a look.